The per-id chunk counter used while building the region map keeps its hash table at most half full. With millions of distinct ids that wastes a lot of memory during the build. It should use noticeably less memory per id and still count correctly.

Today IdCounts::Next grows the table whenever (used_ + 1) * 2 would exceed slots_.size(). Growth doubles the table, with a floor of 64 slots. Slots are 8 bytes each, and after a doubling the table is only about a quarter full. Memory per id then swings between roughly 16 and 32 bytes, which adds up with millions of ids. I want to raise the ceiling to three quarters full, checking (used_ + 1) * 4 > slots_.size() * 3. Per-id cost then drops to about 11 to 21 bytes, and I'll update the class comment to say so.

I'm keeping the doubling and the 64-slot minimum rather than changing the growth factor. That way the rehash count and amortised cost stay as they are. The only trade is somewhat longer probe chains in Find at the higher load. Open addressing handles three quarters comfortably, and the table never fills, so probing still ends at an empty slot. A test should push enough distinct ids through to cross several rehash thresholds, including the first growth from 64 slots. It should check that every id's returned count keeps increasing correctly across rehashes.